When a member types text that contains one of the markers the protocol uses for frames or listings, such as "{p}" or "{pe>", it goes out raw. The partner's side then splits the message in the wrong place or loses text. Typed chat and message text should always arrive whole and exactly as typed. Text without such markers should go out unchanged. The frame-size limit in the input box must count the bytes that are actually sent.

Today a text message's text parameter goes through TPar::EscapeText, which covers only CR, LF and comma as "{r}", "{n}" and "{c}". The frame and listing marks have no escape, so typed text that contains "{p}", "{pe>", "{rm}" and the like goes out as it is. The reader then treats it as a parameter break or a frame end. The other side has a matching TPar::EscapeFreeText and UnescapeFreeText. They put a word joiner (U+2060) after the "{" of each mark, and also after the "{" of one that already has joiners. The reading side takes off exactly one joiner, so even a typed joiner survives. The message params now use these two functions, and FrameFit::EscapedBytes is documented as counting EscapeFreeText's output.

This fuzz target already checks that EscapeText round-trips, that FittingChars stays within the room, and that CutToFit returns sane bounds. I want it to cover the new guard as well. The guarded text must contain none of the eight marks. UnguardMarks(GuardMarks(text)) must always equal the text. A full unescape must give back the text too, but only when the input has no typed "{r}", "{n}" or "{c}", because those keep their own meaning. Most important, EscapedBytes(text) must equal the UTF-8 size of EscapeFreeText(text). Otherwise the input box's limit drifts from the bytes actually sent. EscapedBytes probably needs a look to confirm it counts joiners at GuardsAt positions.

CutToFit is currently checked only for sane bounds. I also want the text left after cutting (the part before `from` plus the part after `to`) to fit within the room. A cut that lands between "{" and a tail can make a new mark, and this check catches the case where that would go over the limit.